The settings screen writes the key for the date-format (name order) option as a literal, 'орд' in Russian and 'ord' in English. It should show the same code the rest of the interface uses for that key, taken from the option-key table in the current language. That way a renamed key or an added menu label shows up here too and the screens stay in step.

Today show_settings picks between two hard-coded strings, "'орд' формат времени" and "'ord' date format". The key code is baked into those literals along with its quotes and the yellow/blue colour codes. The option-key table already holds each key's Latin and Cyrillic forms and a menu_label, so this screen can drift from the menu. I am adding option_key_code, which returns the Latin form when yaz(cfg) is 1. Otherwise it returns the menu_label, or the Cyrillic form when that label is empty. I chose this over keeping per-screen literals so that other screens can reuse it. It returns a composed value through trusted_composed, since the text comes from the table itself.

The format string now places the quotes and colours around a %s for the code. pick only supplies the description, which keeps its trailing spaces so the alignment stays. A test should check the English output shows 'ord'. In Russian it should show the name_order key's menu_label if it has one, else its Cyrillic form. That is probably not 'орд' any more if a label exists, so the expected text needs a look.